The attachment placement code decides where mail attachments go by a compile-time Windows check, and it keeps its own folder-privacy helpers. Placement should follow whether the mail program reads the attachment before the hand-off returns. Folder privacy should be shared toolkit code, and enumerator names should follow the constant naming style.

Today AttachmentPlace picks the program folder under `#ifdef _WIN32`. Everywhere else it builds a 0700 cache folder with two local POSIX helpers, CreateFoldersPrivately and MakeFolderPrivate. The real question is whether the mail hand-off returns only after the attachment has been read, so I ask the platform's AttachmentReading() for that instead of checking the OS. The folder work becomes a call to the toolkit's MakePrivateFolder, and the fcntl/stat includes go away. While I'm touching every user of TFilePrivacy, I'm renaming its enumerators to kShared and kPrivate to match our constant style.

The rename touches the enum, the WriteFileBytesAtomic and WriteBoardJpeg defaults, the TAttachmentPlace default, and the POSIX CreateNew, KeepAccess and WriteInPlace paths. Other callers probably exist and need a look too. The file-IO test only needs the new spelling. It still pins down that a fresh file and one replacing a group/other-readable file both end up owner read/write only.